The FormViewDialog class declaration carries several small accessors that nothing appears to use any more. They cover repainting the form, reading the focus-framed control, the forms file, the current form index, per-item text entry and popup widgets, and toggling whether actions are enabled. They clutter the public surface and suggest ways of poking at the dialog's internals that are no longer intended. The class header should expose only what callers actually rely on, with no change in behaviour.

The dialog declares a set of inline one-liners: PaintForm just calls update(), FramedControl returns framed_, FormsFile returns forms_, CurrentFormIndex returns formIndex_, and TextEntryControl and PopupControl look up textEntries_ or popups_ when the item index is at least 0 and under 100, returning nullptr otherwise. SetActionsEnabled writes actionsEnabled_. As far as I can tell, none of these has callers. They widen the public interface, and SetActionsEnabled in particular lets outside code flip actionsEnabled_ directly.

I am only deleting the declarations. Each is defined inline in the header, so there is no separate definition to remove. The members they wrap (framed_, forms_, formIndex_, textEntries_, popups_, actionsEnabled_) stay, because the class uses them internally. ActionsEnabled() as a getter stays, as do EditMode/SetEditMode and the FormActionHost overrides. I considered making these private rather than removing them. Private inline wrappers around members the class can already touch add nothing, so deletion is cleaner.

The risk is a caller I haven't found. That includes code outside this class, tests, or subclasses, since these were public. I still need to grep the whole project for each name, and especially for SetActionsEnabled and PaintForm, which sound like they'd be called from action handlers. A clean full build is the real check here. No behaviour changes, so existing tests should pass unchanged and no new test is needed.